Our ABC import tests can check which notes, rests and durations come out of a tune, but they cannot check which decorations end up on a note. A test cannot confirm that "trill" or "accent" turns into the right mark, or that several marks on one note stay in order. I want the test fixture to read the marks of a given note by its visible position on a staff, ignoring ghost rests, and return them as a short comparable string such as "31,94". Without this, the decoration table and its placements can break without any test failing.

The fixture builds a document, loads the ABC text through ChargeMusiqueABCOctets, and already has dump helpers. The record dump walks GetSignesPortee for a staff and prints each record's kind and duration. It skips kSigneSilenceFantome entries unless avecFantomes is set, so test expectations are written in terms of visible records. Marks are not part of the record itself. They hang off a ParamEffet fetched with GetParamEffetIndexNote, which takes a raw record index, and that raw index counts ghost rests too.

That mismatch is the real need. A test thinks "the third note", but the effect lookup needs the raw slot. So I'll add a small Index helper. It walks the same record array, skips ghost rests, counts down the rank, and returns the raw index, or -1 when the rank runs past the end. On top of it, Marques fetches the ParamEffet at that index. It returns an empty string when there is no ParamEffet or no marks handle. Otherwise it joins each Mark's code, in stored order, with commas, taking the count from GetNbMarks. Numeric codes keep the string easy to compare with the codes in kDecorations. Names would need a reverse table, and several names share a code (trill and tr are both 31).

One edge case is a rank past the end, which gives -1. I still need to check that GetParamEffetIndexNote tolerates a negative index by returning null. If it doesn't, Marques has to guard against -1 itself. Both helpers take a staff index, defaulting to 0, to match the existing helpers. The other edits are reformatting only: the ChargeMusiqueABCOctets call goes onto one line and the long snprintf ternary is split across lines, with no change in behaviour.

Tests built on this should pin down single decorations mapping to their codes, such as trill to 31 and accent to 94. They should check that two marks on one note keep their order ("31,94"), that an undecorated note gives an empty string, and that ghost rests placed before a note do not shift which note is looked up.